The `try` command can only test a rule against a project's common rule file. It ignores the rules a project keeps for a particular target language, even though those are laid over the common ones when a check runs. Users need `try --language LANG` so that they can test a rule exactly as the check would apply it for that language.

Today `HTryCommand::Run` reads `--global-dir` and `--project` and builds `HRuleFiles` from those two alone. `FindRule` therefore looks only in the global file and the project's common `settings.ini`. A rule that exists only in a language's file, or one the language file overrides, can't be tried. The `HRuleFiles` constructor now takes an optional language. With it, the project's rule file becomes that language's file, and `LoadAll` composes the common rules with the language's rules on top. So the smallest fix is to read `--language` and pass it through to `HRuleFiles`. I'd rather do that than teach `try` to find or merge language files itself, which would duplicate the composition the check performs.

Edge cases: `--language` without `--project` already throws "--language needs the project whose rules it is" inside the constructor, so I don't need my own check. An empty language keeps today's behaviour. The usage text needs a line for the option. A test should show that a rule present only in a language file is found with `--language`. It should also show that a language override wins over the common rule of the same name. A third case is the error when `--project` is missing.